When a processing option is switched in the profile window, such as the median filter, the chains are rerun away from the window. For long traces this can take seconds, and the window gives no sign that anything is happening. While the new picture is being made, a busy cursor should show. It should go away once the result is in.

Toggling a processing control such as medianFilterCheckBox probably schedules a rerun of the processing chains through the session's chainRerun(), whose pending() count goes above zero until the results come back. Nothing ties that pending work to the cursor, so during a slow rerun the user sees a window that looks idle. What I want is to set an application override cursor of shape Qt::BusyCursor as soon as a rerun becomes pending, and restore it when pending() drops back to zero. Driving this from the rerun's own state, rather than setting a cursor in each checkbox handler, covers every control that triggers a rerun. It also keeps the set and restore calls balanced. Edge cases: several toggles in a row must not stack override cursors that never get popped, so the cursor should be set only on the transition from idle to busy. The initial read also reruns, and after it settles there must be no override left.

The test writes a long trace of 8000 points, selects the profile mode and reads the file. It waits until pending() is 0 and checks there is no override cursor. Then, for both on and off, it toggles the median filter. It checks straight away that pending() is above zero and the override cursor is a busy cursor. It then waits, within kWait, for the override to vanish with pending() back at zero. This pins down both the immediate appearance and the clean removal.